Multichannel PCM or float sources (three to eight channels, such as 5.1 or 7.1 WAVE data) cannot be played on a stereo or mono output today. The converter only handles equal channel counts or mono/stereo either way. Such sources should be down-mixed to stereo or mono so that they play instead of being refused. The mix should keep the centre and surrounds audible, drop the low-frequency channel, and never clip.

The header comment of this file lists what one-step converters exist. For PCM and float it promises only mono to stereo and back, plus any rate to any rate. FindConverter matches that: it accepts differing counts only when both sides are at most two channels. A 5.1 source aimed at a stereo device therefore gets no converter. I want to relax that check to any source count when the target has two or fewer channels. The PCM converter then folds the channels using fixed weights. Front channels pass through as they are. Centre and surrounds go in at -3 dB per BS.775, the back centre goes in at 0.5 on each side, and LFE is dropped. Each side is scaled by the largest weight sum so that full scale cannot clip. Mono is the average of the two sides.

Here I only need to bring the documented capability list up to date, so that it states the down-mix and its rules. Tests should check the weights for 3 to 8 channels, for example that 5.1 front left at full scale stays within range and that LFE contributes nothing. They should also check that a 6-to-2 converter is found while 2-to-6 still is not.